When the splash form's first tick hands over to the start menu, no language library is bound. The start menu shows the bare title "ZeKV510 - ", its buttons carry no translated captions, and the language list is empty unless something fills it by hand. The language named in the program ini under GENERALE/RESCLASS should be loaded at startup. The start menu and the main window's language band should show that language, with one item per available library and the bound one ticked. If the named library is missing, the user should get a critical message and the program should end.

Today the first tick of frmSplash goes from the checks straight to showing frmStartMenu. Nothing reads the resource class from the ini, so the menu has no text. The title ends after "ZeKV510 - ". The existing test proves the language menu works only by calling addLanguageItem itself with an English entry and checking that the one action is ticked. That says nothing about what startup is meant to do. The real behaviour is missing: read RESCLASS, bind the matching library, apply its captions, and list every library that is there.

I want the binding to happen during the first tick, before the start menu appears. A wrong RESCLASS is then caught before the start menu exists. The natural way out is the one the splash path already uses to stop the program, the EndedAtOnce exception, with a critical MsgBox titled "ZeKV510". Its text should start with "Local language library" and the quoted library name. I could fall back quietly to a default language instead. I don't, because a bad ini entry should be visible to the user, not hidden. The language lookup helpers probably live in GeneralMod, so the test pulls in that header. The splash code needs the binding step, and the start menu needs a way to fill its language list from the libraries found. The main window's language band must mark the same entries visible. Both likely still need a look for how they read the set of libraries.

There are some edge cases. The failure path must leave no start menu behind, so the new test checks that frmStartMenu::exists() is false. The test edits the ini after writing it, so it calls the existing rebuildCRC helper so startup still accepts the file. Only the resource class should differ. There must be exactly one ticked item, and it must match the bound library, not just the first one. The menu is now built for real, and the forms are deferred-deleted. So cleanupTestCase should unload frmStartMenu and flush DeferredDelete events before it unloads frmMain. Otherwise a menu left over from one test could outlive the main window it refers to.

The tests should pin down both paths. For the missing library "ZeKV510_0100LangXYZ", the tick throws EndedAtOnce, exactly one message is shown, and it is Critical with the expected title and text prefix. No start menu is left. For the normal handover with Italian bound, the window title is "ZeKV510 - Menu iniziale", newPrjButton reads "Crea nuovo progetto", and languageButton reads "Lingua". The language menu holds seven actions. Each carries data starting with "ZeKV510_0100Lang", and only "ZeKV510_0100LangITA" is checked. frmMain shows seven visible language entries in its band.

The rest of the handover test stays as it is. This includes the check that a command whose window does not exist yet says so while the start menu stays open. Those assertions now run against a translated menu, so the message texts they expect may need a look if they depend on captions.